When the segment length in settings line 40 is too long for the river network, resampling leaves no segments. The run then goes on with an empty drainage. It should instead stop at once with a clear fatal message that names the setting, the length asked for and the river actually available.

Today resampleToFixedLength walks every stretch between confluences, sources and mouths with the cutter. It then calls buildNeighbourLists and returns the result even when nothing was produced. That happens when every stretch is shorter than half of M, or when the segments have no length at all. Whatever comes next probably fails far from the cause, or simulates on nothing. I check for an empty resampled vector right before buildNeighbourLists and throw fatal(text). Checking at that point means the cutting rule itself decides what "too short" is, rather than a separate pre-check that could drift from it.

The message has to let the user fix line 40. It gives M, the number of input segments, the total metres (the total the function already has), and the id and length of the longest original segment. That last part is guarded against an empty input. A test should feed short segments with a large M and expect this fatal error, while a long enough M still resamples normally.